The test that checks refused barcode data is told in zint's words carries more cases than it needs, and its comment explains the batch-number case loosely. Trim it to the cases that matter and state the AI (10) length arithmetic precisely.

DataTheSymbologyRefusesIsToldAndNothingPrints runs four cases. Each writes a data file, expects zint's refusal words and a named label, and expects the window not to offer printing. Two of them, a 7100-digit string for kind 9 matched on "too long" and a truncated "(10" AI for kind 14 matched on "AI", probably repeat coverage the suite already has elsewhere. They also lean on loose fragments of zint's wording. The check-digit case and the batch case exercise the two things this test is about: the rule is named, and the first failing label is found deep in a run. So I am keeping those two and dropping the other two. Before I delete them I still need to confirm that the long-data and malformed-AI refusals are covered somewhere else.

The comment also needs fixing. It should say the lot is 18 characters and the batch counts from 9, so label 92's "100" makes 21 characters against AI (10)'s limit of 20. That makes clear why label 92 is the first one that fails. The test should still pin "(10)" and "第92張" for that case.